The property search panel does not keep up with a change of language. The country combo box has a fixed width, so long country names in some languages are cut off. The label captions get new text but the row is not laid out again, so the combo box and buttons can overlap or leave gaps. The properties of the current hit keep showing in the old language. The "clear list" prompt uses the composition search's text instead of its own. Also, the yellow highlight on a focused cell editor should be the same shade and behave the same way as in the other search panels.

Today the country combo `m_cboMechLand` is placed in `ManualResize` with a hard-coded width of 220 pixels, next to `m_lblMechSuchen` sized by its sizeHint. `languageChanged` calls `adjustCaptions`, restores saved criteria, retitles the "alle" entry and reselects the saved country. It never lays the panel out again and never refreshes the hit's details. So after a switch the label's new width is not applied, and the combo keeps its 220 pixels however long the names in the new language are. The property tables of the current hit also stay in the language they were read in.

For the combo I want its width to follow its contents. I'll set `QComboBox::AdjustToContents` and keep 220 as a minimum width, so the combo never gets narrower than it is now. In `ManualResize` I'll use its sizeHint width in place of the constant. The buttons on the right already take `max(100, sizeHint)`, so that part is fine. What I still have to check is that the label, the combo and the buttons don't collide on a narrow panel with a long country name. The layout doesn't guard against that now, and my change doesn't either.

In `languageChanged` I'll call `ManualResize()` right after `adjustCaptions()`, because the captions only have their new widths at that point. I'll call `ShowProperties()` at the end, after the country list has its retranslated first item and the selection is restored, so the hit's tables are read again in the new language. One open point: `ShowProperties` probably copes with having no current hit, but I still need to check that.

The focus colour is the other part. The cell combos in `m_cboMechSuchen` get lit by hand in `eventFilter`. On FocusIn the filter sets Button and Base to (255,255,192), and on FocusOut it resets the palette. The NumEntry editors hard-code the same colour in their GotFocus handler. The composition grid does the same with its own `focusColour` constant. I'll move this into a shared `controls::FocusColour` helper with `attach(widget)` and `lit()`, and use it in both panels. The filter keeps only the KeyPress handling for Enter and Tab, and the comment explaining why palettes are used goes with the `attach` call. The palette approach stays, because a style sheet applied while the click that opens the list is being handled takes the style away from the list as it opens. Swapping the handling for style sheets would bring that back. The filter is still installed on each combo for key handling, and `FocusColour.h` needs including.

`clearList` asks with `TextID::Analyse_Suchen_Liste_loeschen`, which is the composition search's prompt. It should use this panel's own `Eigenschaftensuche_Liste_loeschen`. I need to confirm that the ID exists in the text tables for every language.

For tests I want several checks. After a language change, the country combo's width is at least its sizeHint and at least 220, and it starts to the right of the label's new right edge. The focused cell combo's Base colour equals `FocusColour::lit()` and goes back to normal on focus out. Opening the list by a click still shows it. The clear-list prompt uses the new text. A hit shown before the switch shows translated property text afterwards.